In the engine panel, double-clicking one of the analysis lines only plays that line's first move. Everything else the engine suggests is thrown away. When I am studying or annotating a game, I want the whole suggested line added to the game tree as a side line next to what is already recorded. The board should then show the line's first half-move, and the game should count as edited. When I am playing against the computer, a double-click should still just play my move as it does now. The list's tooltip should describe the new behaviour.

Today the itemDoubleClicked handler reads the first move's notation from the row's UserRole data. If the game is loaded it opens it, as "Aktiver spil" does, and then calls spilTekst on the board. The only thing a row remembers is that one string, taken from notation.value(0). The full move list in each TAnalyseLinje is dropped in motorAnalyse. So the panel has nothing left to insert as a variation.

My plan is to keep the moves for each row. In motorAnalyse I'll store a list of the lines' traek lists, m_linjer, parallel to the top-level items. On a double-click I find the row's index with indexOfTopLevelItem. I then pass that row's moves to TSpil::indsaetLinje, starting from m_spil->aktuel(). indsaetLinje follows existing continuations where they match and adds new nodes where they don't. It records undo itself and returns the first node. The board then jumps there with gaaTilKnude, and I emit spilRedigeret so the game counts as unsaved. I am not replaying the moves through the board with spilTekst. That path would overwrite the main line, or fight with the board's own move handling. It would also give no single undo step. The computer-game case stays on spilTekst with the first move, because there the player is making a move, not annotating.

There are guards to add. The handler returns if the index is out of range or the stored line is empty, which covers rows kept after a shorter analysis before m_linjer catches up. It also returns while the game is autoplaying (afspiller) or the board is in setup (stillerOp), and, outside the computer game, while a piece is lifted (brikLoeftet). A loaded game still gets opened before inserting. If indsaetLinje fails it fills the reason, "Ulovligt træk!" when the first move is illegal, and I forward that through besked. indsaetLinje returns the first node even if a later move stops the loop, so a partly illegal line still keeps its legal prefix without a message.

A test should check several things. A double-click adds the line as a side variation and leaves the main line alone. It should reuse existing nodes when the moves match. The board should land on the first half-move, and one undo should remove the whole insertion. In a computer game, only the first move should be played.